Saving a large document in place uses far more memory and time than it should. While an in-place save is open, everything written is gathered into one contiguous buffer. Only the first whole byte array handed over is kept without copying. Every later piece is copied onto the end of that buffer, which grows again and again. A document written as several large pieces therefore ends up copied at least once, and holding it can briefly take well over its own size. In-place saves should keep what callers hand over without copying it again, and should write the same bytes in the same order on commit. A failed commit must still restore the file as it was.

In place, `SaveFile` keeps everything in `held_`, a single `QByteArray`, and writes nothing until `CommitInPlace`. `Write(const QByteArray&)` takes a shortcut only when `held_` is empty: it assigns the array, so the data is shared and not copied. Any later call falls through to `Write(const char*, qint64)`, which appends. That append detaches the shared first array, copying it, and then keeps reallocating as the buffer grows. The commit then passes the whole buffer to `WriteAll` with `atStart` set, so it is written from offset zero.

The cause is the single contiguous buffer. It cannot keep several caller arrays without joining them. I will make `held_` a `QByteArrayList` that keeps the pieces as given, with a separate `heldSize_` for the total, because `CommitInPlace` needs the new length for the `fallocate` and truncate decisions. When the object is in place and still usable, `Write(const QByteArray&)` always appends the array itself to the list. That keeps the shared data and makes no copy. The raw-pointer overload has to copy, since it does not own the data. To keep many tiny writes from each becoming its own block, it joins a piece onto the last block when both are under 65536 bytes, and otherwise starts a new block. A zero-length raw write becomes a no-op that returns true. An empty `QByteArray` would still add an empty block, which is harmless because `WriteAll` loops zero times for it.

Another way would be to call `reserve` on the single buffer. But we rarely know the final size, and it would still copy every caller array. A list with no coalescing at all would make a block per tiny write, which costs allocations and one write call per block at commit. The 65536 threshold only joins pieces that are small on both sides, so a large caller array is never copied just to add a few bytes.

`WriteAll` has to write a block at any offset, not just at the start. I will give it a data pointer, a size, and an offset, where a negative offset means the file's current position. That keeps the streaming path, which now passes -1, working without the `fromRawData` wrapper. At commit I loop over the blocks and write each at the running `overwritten` count. I add each block's `done` even when it fails partway, so `putBack` knows exactly how much of the old content was overwritten. `putBack` used `earlier.left(overwritten)`, which clamped on its own. With a raw pointer I need to clamp explicitly with `qMin(overwritten, earlier.size())`, since the new content can be longer than the old.

Beyond `CommitInPlace`, `Discard` must reset `heldSize_` along with clearing `held_`. Any other place that clears `held_`, such as after a successful commit or on reopening, probably needs the same reset, and I still need to check for one. The header needs `QByteArrayList` included. Any code that reads `held_.size()` as a byte count must switch to `heldSize_`, and I still need to look for such uses.

Tests should pin down several cases. Mixed sequences of `QByteArray` and raw writes, small and large, must produce exactly the concatenated bytes on disk after an in-place commit. That includes a new length shorter than the old, so the truncate runs, and longer, so `fallocate` runs. Zero-length writes of both kinds must change nothing. If a write fails partway through a later block, the original contents must be restored and the length kept at `oldLength`. Discarding and then reopening must start with an empty hold.